The job reader builds the same whole-job request, step by step, in two places: once when a job is opened and again when supports are prepared. The two copies already differ slightly. One carries the comment explaining the load-case choice and the other does not. One reads its path and spelling from the call's arguments, the other from the stored members. A future fix made to one copy could easily miss the other. I want a single place that defines the read-everything, assemble-nothing request, with both callers behaving exactly as they do today.

Today `Open` and `PrepareSupports` each fill a `HostRequest` by hand before calling `Request`. Each copies the module path into a fixed `jobPath` buffer of `kJobPathWidth`, keeping one byte for the terminator, and computes the length as the path size capped at `kJobPathWidth - 1`. Each then sets up a zeroed two-int node, a twelve-float result block, a load case of 1 and an empty case label, and sets `kAssembleNothing` as the extract mode. Apart from where the path and spelling are read from, only two things differ between them. `Open` passes a work word count of 0 with a work area that points at a single local `none` word. `PrepareSupports` passes the caller's `workWordCount` with a work area that returns `wholeResults_.get()`.

I plan to pull this into one private member, `ReadWholeJob`, which takes the work word count and a `std::function` that yields the work area. It builds the request and issues it. The obvious alternative is a helper that only returns a filled `HostRequest`, but that does not work here. The request holds pointers to `jobPath`, `node`, `loadCase`, `caseLabel` and `resultBlock`, and those must stay alive for the whole `Request` call. So the helper has to own those locals and make the call itself.

I also do not want `Open` to simply call `PrepareSupports(0)`. That would clear `restraintNodes_`, allocate `wholeResults_` and change the outcome mapping, none of which `Open` does today.

The helper reads `modulePath_` and `spelling_`, not the arguments `Open` receives. `Open` already assigns `modulePath_ = modulePath` before the request. I still need to confirm that `spelling_` is also assigned from `spelling` at that point, before the call. If it is not, `Open` would start passing a stale spelling, and I would move that assignment first.

The `none` word stays a local in `Open`, and the lambda captures it by reference. That is fine because `ReadWholeJob` calls `Request` synchronously and returns before `Open`'s scope ends. The same applies to the temporary `std::function` bound to the const reference parameter. I will keep the comment about the room test with `Open`, since it explains why no work area is given there. The load-case comment moves into the helper, so it now covers both paths.

Outside this file, the class declaration needs the private declaration for `ReadWholeJob`, placed next to `Ordinal`. If the header does not already include `<functional>`, it will need it there as well.

Because this is meant to be behaviour-neutral, the tests should pin down the existing outcomes. `Open` on a job whose driver never starts should return `kNoOutput`, and on a job with results it should return `kResults`. `PrepareSupports` with too small a work count, where the driver stops at `kCaseChosen`, should return `kWorkAreaTooSmall` and leave `wholeResults_` reset. With enough room it should read the results. A module path at or beyond `kJobPathWidth - 1` characters should still be truncated the same way in both paths. Finally, a test where the spelling differs from the path would catch any mix-up between the arguments and the stored members.